Every message box the engine shows is also printed to stderr, so an ordinary desktop session fills the terminal with routine notices and questions. Only warnings and errors on the desktop should reach stderr, so a launcher's log still records why the game stopped. Headless runs should keep printing every message, since nobody sees a box there.

Right now Engine::showMessage prints "message: caption: text" to stderr and flushes before it hands off to platform.messageBox, whatever the icon. That means every information box and every yes/no question on the desktop also ends up on stderr. The printing sits above the platform, so it can't tell a player reading a real dialog apart from a scripted run where no one sees one. I'm moving the decision down into the platforms. Engine::showMessage will only forward the call. HeadlessPlatform::messageBox will print every message, including its text and caption, which it currently ignores, because a log is the only thing that keeps it. DesktopPlatform::messageBox will print only when the icon is MessageIcon::Warning or MessageIcon::Stop, using the same format and flushing, before it builds the QMessageBox.

I'm not putting an icon check in the engine, because whether to print depends on whether a box is actually visible, and only the platform knows that. The line format stays the same, so anything that parses headless logs probably still works. Tests should check three things. A headless messageBox writes the line whatever the icon. A desktop Information or Question box writes nothing. A desktop Warning or Stop box writes exactly one line. Any test that expected showMessage to print on its own needs a look.